Several simulator-backed tests each carry their own copy of the same wait: poll the simulated device's status every few milliseconds for up to a minute until some condition holds. The copies drift easily. I want one shared wait that both the simulator tests and the driver tests can use.

Today TzSimNoReader and KrDeviceThreads each define a waitFor lambda. It calls their status() helper in a loop with a 5 ms sleep and a 60 s deadline, then calls done(status()) once more for the answer. I'll put one template in the tzsim::testing support header next to QuickProfile. It takes the device name and the predicate and calls Controller::Status directly. It returns the last DeviceStatus it read instead of a bool, so callers apply done themselves, or inspect fields when the wait fails. The template is in a header because it has to accept any lambda predicate. The KR driver test will need that header included.

There are two edge cases. First, if Controller::Status fails, the loop stops at once instead of spinning for the full minute. The caller then gets whatever was last read, or a default status on the first call, and done on that will probably fail the assertion. Second, there is no extra read after the deadline. The existing readerGone waits should pass unchanged.